Two lane behaviours need fixing. When a charge point is offline, a pending status notification should go out only for a connector that is faulted or unavailable. Other connectors, such as a merely available one, should keep their request waiting until the charge point is reachable again. Separately, the number of occupied connectors, meaning vehicles present, has to be known the same way by every lane of the station, on every charge point. Today some lanes can hold a different count. Both points affect what the central system is told and how power is shared.

Each lane raises a status notification request through demanderStatusNotification once statutsNotifDemarres is set, and actualiserVoies decides whether to emit it. The behaviour I want with no messaging service is selective. If connector 11 is forced unavailable through forcerIndisponibilite and both 11 and 12 have a request pending, exactly one StatusNotification should reach the OCPP side. It should carry connector id 1, the connector's index on its charge point rather than the lane id 11. Lane 12 should still report get_statusNotificationDemandee as true so it is sent later. I need to check how the offline path currently filters these requests. Probably it either sends everything or drops everything, and neither matches. Clearing the pending flag for connectors that are not sent would lose information, so the flag has to survive.

For the occupancy count, I want the number of vehicles present to be computed once for the whole station and then pushed into every lane. That keeps lanes from counting for themselves and drifting apart across charge points. Lanes 11, 12 and 21 span two charge points, and every lane in listeVoies, including idle ones, should read 3 after the update cycle. The count should depend on sequenceEnCours and chargeLancee, so those flags are what the test sets.

The tests set charge point 1 online with tracer_etat_service and set_serveur_joignable in the second case, and leave it offline in the first. Stdout is captured so that log noise stays out of the output. The tests pin down the single notification, its connector id, the retained pending request, and a uniform count across all lanes.